The main-window state tests decide whether the page is rendering by counting frames on the compatibility surface and comparing the last frame's size to the widget. But the page is now drawn by Chromium's own window inside the widget. Surface frames no longer show what the user sees, so these checks test the wrong thing and may fail or pass for the wrong reason. The tests should confirm from the page itself that it animates again, at the widget's size, after each hidden spell is ended by restoring, uncovering or clearing a hidden state.

Today `MainWindowStateTest::SetUp` takes the browser's window handle, casts the result of `cefcompat::SurfaceForHandle` to a `SurfaceWindow`, and counts `FramePainted` signals. `ExpectRendering` waits for at least five more painted frames and for the last frame's size to match `widget->size()`. `ExpectParked` checks the page's own `raf` counter, and also that the surface's last frame `cacheKey()` and the painted count do not move while parked. All of this assumes the surface is where the page's pixels arrive. Once Chromium paints into its own window inside the widget, that no longer holds. The surface may not see the frames at all, and the lookup from the window handle may not find a surface. Surface-side counts say nothing about whether the user sees an animating page.

The honest signal is the page's own view of itself. `kAnimatingPage` already logs "parked|n" and "still parked|n|frames" from `requestAnimationFrame`. I'll give it a matching report for the running side: 300 ms after it starts, and 300 ms after each time it becomes visible, it logs the spell number, whether `raf` advanced in that window, and `innerWidth`x`innerHeight`. The start report uses 0. A return from hiding reports `hiddenSpells`, which at that moment is the number of the spell just ended. `ExpectRendering(spell)` then waits for that line and asserts exactly one line with "frames" and the widget's width and height. `ExpectParked` keeps only the `raf` check, and the surface pointer and `framesPainted` go away.

I could try to keep the surface checks for the cases where a surface still exists. That would tie the tests to a path that no longer shows what is on screen. It is better to measure only what the page does and how big the page believes it is. The size check assumes CSS pixels equal widget pixels, which is probably true at a device pixel ratio of 1 on the test display. That is worth a look if it fails on a scaled setup.

There are some edge cases. Asking for exactly one matching line means a second visibility-to-visible event for the same spell would fail the test. In `RepeatedStatesAreSentOnce` that is the point: repeated `showNormal` calls should not produce repeated visibility changes. If the page ever saw a visible event before any hidden spell, `running|0` would appear twice and `SetUp`'s `ExpectRendering(0)` would catch it. That is probably desirable, but I need to keep it in mind. `ADockOverTheMainWindowDoesNotCoverIt` never hides the page, so no fresh report comes. Calling `ExpectRendering` there would only repeat the start check, so I drop it. The dock test's real assertions are already the unchanged state and exposure.

One related fix belongs with this. `SurfaceWindow`'s destructor erases its registry entry by the current `winId()`. If the native window has been recreated since construction, that key is stale, and a dangling entry can stay behind. Erasing every entry whose value is `this` avoids relying on the id at all.

The tests should pin down three things. While minimised, covered, or hand-set hidden, the page runs no animation frames over half a second. After each of those ends, the page reports frames running within 300 ms at exactly the widget's size, once per spell. Redundant show calls do not produce extra visibility transitions.